Saving the annotation data (the subject, title and memo script files under gallery/data) is not robust. If the disk fills up, a data file is read-only, or the program is killed partway through a save, the gallery pages can be left with a truncated or mixed file that no longer loads as a script. Damaged existing files (an enormous line, a zero byte, CR-only line ends, fewer entries than photos) can also produce broken output. After any such failure, each data file should be either its old or its new version and still parse. A read-only file should be refused by name and left untouched. The photos must never change.

A save writes three Shift-JIS script files that the gallery pages load directly: the subject file, title.js and note.js. As far as I can tell, each file is probably written in place. An error partway through can then leave a file cut short, or leave one file new while the others are old and half-done. The user only finds out when a page breaks. A read-only file and a full disk also need their own messages. I want the user told which file failed and why, not given a generic write error.

My plan is to write each file to a temporary file next to it, named with the target plus ".tmp.vornami", flush it, and then rename it over the target. A rename is all-or-nothing, so any single file is either old or new. I won't try to make all three files change together, because a crash between renames is allowed to leave a mix of old and new files. What matters is that each file parses on its own. Temporaries can be left behind by a kill, so start-up must remove anything with ".tmp." in gallery/data and must not raise a message while doing it.

Rename has a catch. If the directory is writable, rename replaces a read-only file and quietly drops its permission bits. So I have to check first whether the target may be written. If it may not, I refuse with the message "ファイル「…」は書き込みが禁止されているため…" and leave both its content and its mode 0444 unchanged. To separate a full disk from a missing permission, the platform fault hook should return an errno value instead of a bool. With that, tests can inject ENOSPC on Write, EACCES on Open and ENOENT for the quiet missing-folder case in the thumbnail code. The thumbnail and preview tests use the same hook, so they need the same review. Disk full should report "書き込めませんでした: gallery/data/title.js".

Damaged input files matter too. The existing lines must be read back and rewritten in a way that always gives valid JavaScript. If a line holds a zero byte, I blank that entry rather than copy it through. A line of around 10 MB must not get in the way of keeping the lines after it. CR-only line ends must be recognised. When the file covers fewer photos than exist, empty entries are added for the missing ones. New text with quotes, a backslash or CRLF has to be escaped so the result still parses. Loading the three damaged files should produce three messages.

The tests should check for real JavaScript, not string shapes. I'll run node with vm.Script on the Shift-JIS-decoded file and skip the test when node isn't installed. For the killed case, I fork. The child installs a hook that calls _exit(9) on the Rename of the memo file. The parent then checks the exit status and that the memo temporary file exists.

For each fault the test should check several things. Every file after the fault equals its old or its new version, and all of them parse. A restarted dialog shows no messages and leaves no ".tmp." files. The registered texts are still there, and the next save writes versions that differ from the old ones. The photo bytes never change. A separate test covers the read-only refusal and the mode bits, and another covers the damaged files, including that "titleName[2]" and "note[2]" survive.